The application object carries MFC-style InitInstance/ExitInstance/Run methods, a "continue" sentinel exit code and an "ended" flag. This makes start-up, the event loop and shutdown hard to follow and hard to drive from tests. I want a clear lifetime instead: construction prepares, start-up either continues or yields an exit code, and destruction is always the end of the program.

Today main builds Application and calls Run(). Run chains InitInstance, the message loop and ExitInstance. InitInstance returns kContinue or an exit code after ExitInstance has already run, and the destructor calls ExitInstance again unless m_ended is set. Tests drive this too: they compare InitInstance against kContinue, and the soak test fishes the session out of the document inside a setup-dialog callback to set time-outs. Two paths to the end of the program, plus a sentinel value, make it easy to store the settings twice or not at all.

I put the pre-window work in the constructor and all of the ending in the destructor: store the recent files and COM port when m_writeSettings is set, close the channel, clear the busy hook. That way the end runs exactly once, whether start-up failed or not. Start() returns an optional exit code, and main runs QApplication::exec itself, so main's comment has to say the application's destructor runs before the simulator's. I also expose Session() so tests can set time-outs before Start. Tests should check that Start returns nullopt on OPEN and an exit code on cancel, with settings written once.